A damaged prefetch file is read as if it were sound. A file cut short, with records out of order, with impossible counts, or with a trailer that disagrees with its records goes straight into the parser. The program then works from garbage instead of saying that something is wrong. A damaged trailer can also carry a count so large that the norms computed from it leave the 32-bit range, and the conversion there is undefined. The program should detect a damaged file and refuse it with a readable reason, while still accepting every sound file. Norms from absurd counts should stop at the ends of the range rather than wrap.

At present `ReadPrefetchFile` passes whatever `ReadWholeFile` returns directly to `ParsePrefetchBytes`. Nothing checks that the size is a whole number of records, that keys rise, that counts are plausible, or that the trailer's smallest and largest counts match the records. Separately, `RoundHalfEven` falls through to `static_cast<int32_t>(std::nearbyint(v))` whenever `!(std::fabs(v) < 4e15L)`. That branch also catches NaN, and any value outside the int32 range in it is converted with undefined behaviour. A corrupt maximum count in the trailer is exactly how such a value appears.

I'd keep the parser as it is and put the check in a separate function that returns an empty string for a sound buffer and a short message otherwise. A check that returns text is easy to test byte by byte. The reader can then throw a `runtime_error` prefixed with "Файл поврежден" when the message is not empty. The checks are:
- the size is at least one record and a multiple of `PrefetchRecordSize`;
- the trailer's third field is zero;
- keys strictly increase;
- each count lies in 1..`PrefetchMaxCount`;
- the trailer's min and max equal the ones recomputed from the records.

A file holding only a zero trailer (twelve zero bytes in the test, probably one record) must still pass as "no values at all". The read is also capped by a limit, so a huge file is not pulled in whole. In `RoundHalfEven`, NaN goes to 0 and values at or beyond `INT32_MAX`/`INT32_MIN` clamp to those ends, which replaces the old large-value branch.

The tests should pin down several things:
- a sound file and the trailer-only file both pass;
- failures for an empty buffer, a cut inside a record, a cut that removes the trailer, a trailer whose largest count was altered, records out of key order, a zero count, and a count one above `PrefetchMaxCount`;
- random bytes of every length from 1 to 399, drawn from `TRandom` with a fixed seed, all rejected, which needs the `core/random.h` include;
- `RoundHalfEven` clamping for ±1e30, with 2.5 → 2 and 3.5 → 4 confirming half-even ties still hold.